When a handler in a modeless dialog throws after the dialog already exists, the failure is only written as a debugger message and then forgotten. The user sees nothing, and the wizard can be left halfway through a step. Such late failures should reach the program, so it can tell the user and put the dialog back into a usable state.

Today DialogProc catches every exception from a handler and keeps the first one in failure_. A modal dialog ends with EndDialog, and ShowModal rethrows the failure. A modeless dialog that fails while Create is still inside CreateDialogParamA has its failure rethrown by Create. A modeless dialog that fails any later only gets an OutputDebugStringA line, and failure_ is never cleared. The focus handler in PushButton drops its failures the same way. I want these late failures to go to a single program-wide handler. DialogProc still cannot tell "during creation" apart from "later", because both are modeless. So I set a creating_ flag around the CreateDialogParamA call. Create must keep rethrowing, so while creating_ is set I leave failure_ in place.

After creation I pass the failure on with std::exchange, which clears failure_ on the dialog. Otherwise the first stored failure would block every later one. The handler itself should not act deep inside the message: dlgFormfit only records the failure and posts WM_NULL, then recovers in its loop after dispatch. A test should check three things: a handler that throws after Show reaches the installed handler once, a second failure is also reported, and a throw during Create still comes back from Create.